After changing a drive's CAN node id, its node map record under the new id loses its device type, which is reset to 0. It is still the same drive. The record should carry over whole, device type included, so that anything reading the connected drive's info still sees correct data.

Today CanChangeNodeId removes the old slave and moves the record with CanNodeMap.MoveNode. It then fetches the record under the new id through FindOrAddNode, sets connected to kConnectedMark and zeroes deviceType. The move already carries the whole record, and the comment says it keeps its address, so ConnectedDriveInfo still points at it. The only problem is the explicit deviceType = 0. Nothing about an id change alters the drive's identity or device type, so zeroing it throws away good data from the scan. I'm not rescanning or re-reading object 0x1000 after reconnecting, because that costs a bus round trip for a value we already hold. I simply drop that assignment and keep the connected mark.

The header comment for CanChangeNodeId should say that the record moves whole, device type included. The existing test NodeIdChangeReachesTheDriveOnItsOldId should capture deviceType after Scan, assert it is nonzero so the check means something, and expect the moved record to still hold it. The test already checks the moved record's pointer identity, connected flag and productCode.